When the bus's value queue is full, the task that handles device answers can stall waiting for room, and queued writes probably have no clear limit. `wait_time` is also held to a narrow range that is not documented. Answer handling should never block, pending writes should be bounded with a warning when one is dropped, and any sensible pause should be accepted.

Today the provider reads `wait_time` through `vars::integerIn` with bounds 50..1000. Anything outside that range silently becomes 200, so a longer pause a user asks for is lost without notice. Values decoded from answers are probably pushed straight onto the bus from the response queue's task, which can block that task when the value queue has no room. I'll give the provider a `bus::ValueBacklog` member, the same helper the MQTT provider is getting, rather than build a private queue here. It is constructed from `runtime.bus` and `runtime.executor`, started in `Start` once the log exists, and stopped in `Stop`.

Two limits live in the header so tests can name them. `kMaxWrites` caps pending writes; past it the oldest write is dropped with a warning, and the write path still needs checking to apply this. `kMaxPauseMs` is one day. `wait_time` now accepts 0 up to that limit, and an out-of-range value logs a warning and falls back to 200. Tests should pin down that an answer arriving while the value queue is full does not stall later answers, that going past the write cap drops the oldest write and warns, and that `wait_time` handles values of 0, 2000 and -1 as expected.